When a program redraws the same chart again and again, the picture box keeps every drawing since the last Cls. This includes drawings that a later opaque drawing of exactly the same shape has painted over completely. The list grows without limit, and so do memory use, repaint work and the undo history, even though the picture on screen does not change. A redrawn chart should leave the list about as long as it was. The picture must stay the same pixel for pixel, and undo must still be able to bring back what was dropped.

Right now `keep()` appends each new drawing and its extent to `m_drawings` and `m_extents` and marks that area dirty. `drawings()` simply returns `m_drawings`. Nothing ever leaves the list except through Cls or `replaceDrawings`. A redraw loop that plots the same lines and texts in the same places therefore adds a full copy of the chart on every pass. Tiles keep catching up through an ever longer list, and the history keeps ever longer tails.

The criterion I rely on is this: drawn without smoothing, an opaque drawing covers exactly the pixels that an earlier drawing of the same shape covers, whatever lies between them. Here "same shape" means everything but the colour: kind, mode, both points, width, font size, bold and text. I limit this to `qAlpha(color) == 255`, because a translucent drawing blends with what is underneath.

To find the earlier twin quickly, I hash the shape (`shapeOf`) into `m_shapes`. This maps each shape to the last drawing kept with it. I store a serial number in that map rather than an index, because indices shift whenever covered drawings leave the list. Serials stay sorted in `m_serials`, so a lower_bound finds the index. A hash collision must not drop anything, so `sameShape` compares the actual fields before a drawing counts as covered. Serials are never reused, so entries left behind after a Cls or a replace simply find nothing. When `m_serials` no longer matches the list, or `m_shapes` grows past twice the drawings plus 4096, `indexShapes()` renumbers everything and rebuilds the map.

Taking each covered drawing out of the middle of the vector right away would make a long chart cost time in proportion to the square of its length. So I only mark it: its index goes into the sorted `m_covered`, its extent becomes empty so it is no longer painted, and it stays in place. `removeCovered()` compacts the list in one pass. That happens when half of the list is covered, before extents are recomputed after a resize, before `replaceDrawings`, when reindexing, and whenever `drawings()` is read. The last case is why `drawings()` moves out of the header and uses a const_cast. Tiles record `drawnUpTo` as a count. After compaction I subtract the number of covered indices below that count. A tile that already drew a covered drawing stays correct, because the later cover is painted over it as the tile catches up. Cls and `replaceDrawings` also have to reset the serials, and Cls must clear `m_covered` as well.

Undo has to be able to restore what the box dropped on its own. The Canvas base class gains a removal listener that the history sets. I call `tellAboutToRemove` with the index the drawing has in `drawings()` at that moment. That is its raw index minus the covered entries before it, and I pass a copy of the drawing. On the history side, `DrawingStep::Change` probably needs `removedAt` and `removed` so the common prefix can be rebuilt with or without them. That code still needs a careful look.

Tests should check several things. Redrawing an identical chart in new opaque colours keeps `drawings()` the same length. A translucent redraw, or one that differs only in text or position, keeps both drawings. Undo after steps that cover drawings brings the list back exactly, including when covering and clearing happen in the same step. The history-depth test gets "cover" rows using a list canvas that reports removals. A rendering check that the picture stays identical before and after compaction would also help.